The test of deleting in the main window has a step where typing goes to the prompt. That step relies on the Home key moving the cursor, and Home probably does not do that on every platform. The test should show on any platform that Delete in the prompt stays in the prompt and does not delete the selected conversation.

Right now, after clicking a row, the test caches the `promptField` item in a local pointer and waits for it to take active focus. It types "hi", presses Home and then Delete, and expects the text to be "i". That only holds if Home moves the cursor to the start of the line, and Home's meaning in a text field probably depends on the platform. The assertion is really checking cursor navigation, not what the test says it checks. What matters is that Delete pressed while the prompt has focus does not reach the conversation list.

I'll drop the Home press and send Delete with the cursor at the end of "hi". A text field should treat that as a no-op, so the text stays "hi". The existing check that `selectedConversation()` is still `newer` then pins down that the key did not delete the selected conversation. I'll also look `promptField` up by name each time instead of keeping a pointer across the focus wait and key presses. That way a replaced item can't leave the test reading a stale object. The rest of the test, starting from the Shift+F10 menu path, stays unchanged.